The number of song channels is defined today as a private constant inside the song image header, and the player's engine workspace size and play-state enum also live in internal headers. Code outside the library has no public, single place to learn how many channels a song has or how much workspace a player needs. We want these engine limits declared once in a public header, with every part of the library (song format, builder, parser, player, MIDI import, drum and speech channel handling) using that shared definition, so they can never drift apart.

This file handles channel placement for imported songs. busyChannels marks every channel that already has notes, plus SPEECH_SONG_CHANNEL, as taken. takeFree hands out the first free channel. splitDrums spreads drum groups over free channels and falls back to sharing a channel when none is left. moveSpeechChannel moves notes off the speech channel onto an empty one, or gives up with a warning. busyChannels, splitDrums and moveSpeechChannel take the channel array by reference to a fixed-size C array, and all of them size their busy masks with SONG_CHANNELS. That constant is defined as 16 next to CHANNEL_STREAMS in the song image header.

The goal is for the channel count to come from one public header of engine limits, which the song image header will now include, instead of a private song-format constant. I remove SONG_CHANNELS and switch every user over to CHANNEL_COUNT. I could leave SONG_CHANNELS as an alias of the new name. But then two spellings of the same limit would live on side by side, which is exactly what this work is meant to end. A clean rename lets the compiler find every remaining use.

The array-reference parameters here must match the declarations in the drum and speech header exactly. They must also match the arrays they receive, the channels member of MidiSong and SongDescription, or the calls stop compiling. So the header, those structs, the image builder and parser loops, the player's cursors and loops, and the song compiler's checkPrograms, placeKits and assemble all change at the same time. In the same move, the player header drops its own workspace size, its PlayState enum and its static_assert. It now takes those from the public player header and sizes the workspace from the engine's own alignment and limit. Whether that header still asserts that the engine fits the workspace needs a look.

I should confirm that CHANNEL_COUNT has the same value SONG_CHANNELS had. The image layout writes and reads one channel block per index, so any change in the count would change the file format. Tests should check that a built image still parses to the same layout. They should also check that splitDrums and moveSpeechChannel still skip the speech channel. And when every channel has notes, moveSpeechChannel should still return -1 with a warning.